The test that checks a pondered reply is answered from the transposition table is flaky on busy machines. Today it waits after the first move based on how long the first think took. When the machine is loaded, the ponder may not get enough processor time within that wait. The reply is then searched almost from scratch, and the node-count comparison fails even though pondering works. The test should pass reliably under load without becoming slow on an idle machine. It should keep asserting that a pondered reply places fewer than half the stones of an unpondered one.

Right now `nodesAfterReply` runs the engine through `LongThink`, reads the first think with `ReadThink`, and sleeps for 100 ms plus three times the reported `TOTALTIME`. Then it sends `turn` with the expected reply and returns the node count of the second think. The test passes if twice the pondered count is below the cold count. The trouble is that the wait depends on wall time the engine reported for a think that may itself have run fast. It has no link to how much processor the background ponder actually gets afterward. On a loaded machine the ponder thread can be starved, so the table is not warm when the reply arrives, and the assertion fails for reasons unrelated to correctness.

Simply making the single sleep much longer would fix the flakiness, but it would make every run slow. Instead I want the wait passed in as a parameter and the pondered measurement retried with growing waits. It starts at 200 ms and multiplies by five up to a 5000 ms ceiling. It stops as soon as the halving condition holds. The loop starts with `pondered` set to `cold`, so at least one try always happens. With that bound it makes at most three tries, at 200, 1000 and 5000 ms. A fast machine pays only the first wait. A genuine regression still fails, after about six seconds of waiting. The cold run uses a zero wait, since nothing is pondering.

Because the wait no longer comes from the first think's time, `Think` no longer needs its `ms` field, and `ReadThink` no longer needs to parse `INFO TOTALTIME`. I'll drop both and update the struct comment to mention only the node count. The lambda only needs the reply string from the first think. The final `EXPECT_LT(2 * pondered, cold)` still pins the same property. The comment should explain that the retries exist because of processor starvation, not because the expected ratio is uncertain.